The Power Curves analysis only prints its text chart: 50 characters on a 0..100 % scale. Users want a real drawn chart of power against the true mean beside the table. It should show the critical value, and it should show alpha, the power at the starting mean. They want to read the curve's shape at a glance, copy it as a graph, and see alpha stated exactly rather than rounded away.

Today ComputePowerCurve fills only the rows, starting one step past the starting mean. The power at the mean itself is never kept, even though the ratio of distance to standard error is already computed there. I'll store it as Alpha on the result as UpperArea(ratio). A chart can then start from the mean, and the header says it is the test's level when the mean is the null's. I'll add PowerCurveChart next to WritePowerCurveReport rather than making the form build its own chart. That way the form and the tests draw the same thing from one run.

The left axis is fixed at 0..100 percent. The line and its points run from the starting mean through every row. A full-height dash-dot line marks the critical value and is labelled. A dashed level at alpha is tagged. The foot lists the inputs with the report's decimals, and the interval only when it is positive. Alpha uses general formatting, because a value like 1.35e-3 must not read as 0.0013 or 0. With no rows, the function returns just the title, foot and axes.

Tests should pin Alpha against pnorm values, including tiny ones and the 0.5 case at the critical value. They should also pin the foot text, the number of line points, and the form drawing that same chart.